Today, verifying a chip means giving both chips of the pair. A user with only one chip read should be able to verify it alone and be told what it holds. That includes when it holds the other chip's lane instead of its own, so a single-chip check can still name a swapped socket.

The diagnosis header describes each lane with a `lane_report` and a `lane_cause` whose `cause_kind` ends at `shifted`. A report always stands for a chip that was given, and no cause says that a chip holds the other lane as a whole. With one chip verified alone, the missing chip's report needs an explicit marker, so I add `given`, defaulting to true so every existing pair path keeps its meaning. I also add `other_lane` as a cause whose `holds` names the lane the lone chip actually carries. I considered reusing `same_chip`, but that compares two given chips against each other. A lone chip needs its own wording.

The enum is appended at the end, so the names table elsewhere needs an "other-lane" entry and its `in_enum_order` assertion moved to the new last value. Output that reads `lane_report` should probably print nothing, or null, for a chip not given. Tests should check that a lone chip holding the other lane gets `other_lane`, that a lone chip holding its own lane is unaffected, and that the absent report comes out as not given.